Legacy (non-Unicode) tag text is always read as Japanese, so tags from Western taggers (Windows-1252) and tags holding UTF-8 under the Latin-1 encoding byte come out as garbage. Bytes that fit no reading are lost, so saving such a tag does not give back what was there. Writing is lossy too: characters with no form in Shift-JIS or EUC-JP are dropped without a word. Text should be read the way the whole tag shows it was written, and undecodable bytes should survive a save unchanged. When the chosen charset cannot hold a row's text exactly, the save should say so and write the tag in a form that keeps it.

Today `DecodeTagText` decides each string alone. `DetectTextCode` sends a string judged EUC-JP through `EucToSjis` and `Cp932ToUtf8`, handles the two UTF-16 forms, and treats everything else as CP932. With `escapeNul` the NULs are escaped first; without it the text is cut at its first NUL. `EncodeTagText` goes the other way through `Utf8ToCp932`, adding `SjisToEuc` for EUC-JP. Neither direction can say that something was lost. Any byte CP932 cannot map is gone once it is decoded.

The cause is that "legacy" means Japanese and nothing else, and the decision is made one string at a time. A string of only half-width kana, for example, looks like EUC-JP by its byte pairs even when its tag is Shift-JIS. So I want the reading chosen once per tag and passed in as a `LegacyReading`. Japanese goes to `DecodeJapanese`. UTF-8 goes to a lenient decoder. Anything else is read as Windows-1252. The per-string EUC check comes out of the switch, and `DetectTextCode` is left to pick out only UTF-16. The NUL rule stays as it is for the non-Japanese readings: escape when asked, otherwise cut at the first NUL. `DecodeJapanese` gets `escapeNul` passed through, but I should check that it follows the same rule.

The UTF-8 decoder exists because a field cut short leaves a broken last character. I take a lead byte plus up to three continuation bytes and keep the longest prefix that `IsWellFormedUtf8` accepts. A byte that starts no valid form goes through `raw_bytes::Append`, so it stays a raw byte in the program's text instead of becoming U+FFFD. `IsWellFormedUtf8` is moving out of the fields header, so I need to confirm this file can still reach it through its includes.

Encoding has to respect those raw bytes. For Shift-JIS and EUC-JP, `raw_bytes::Split` lets ordinary runs go through CP932 while raw bytes are written back as themselves. This is what lets an unreadable field survive a save byte for byte. UTF-16 cannot hold a raw byte, so there I turn each one into the Latin-1 character of the same value before converting. `EncodeTagText` gains an optional `exact` out-flag. It is false when `Utf8ToCp932` reports a loss, or, for EUC-JP, when the CP932 bytes do not survive `SjisToEuc` followed by `EucToSjis`, since the user-defined and IBM rows have no EUC-JP form. I also add `DecodeTagTextAs`, which reads bytes strictly as Shift-JIS or EUC-JP when one of those is the chosen charset, and as `DecodeTagText` does otherwise. The renderer compares that against the tag-wide reading to find text that would read back differently from how it was written.

Beyond this file, the fields parsers take the reading through a `LegacyStrings` object. The ID3v2 renderer collects exactness per row and checks read-back. The writer reports a `TextFallback` to Latin-1 or UTF-16, and the save path names the charset in a notice. `Cp932Length` still drives the size arithmetic and does not change.

Tests should cover several things. A Windows-1252 tag has to decode é correctly. UTF-8 with a truncated final character keeps its trailing bytes raw, and re-encoding to Shift-JIS reproduces the input exactly. A raw byte written as UTF-16 becomes U+0080–U+00FF. A user-defined-row character written to EUC-JP reports not exact. Without escaping, decoding still stops at the first NUL for every reading.